The TAP player's state is a bare uint8_t, numbered 0 to 7, and its meaning lives in a comment. Switch cases, assignments and test expectations all use magic numbers that are easy to misread or mistype. The states should be named so that code and tests read clearly and the compiler catches mistakes.

Today TTap::State is a uint8_t whose values 0 through 7 are explained only by a trailing comment: block start, pilot, sync 1, sync 2, next bit, bit 0, bit 1, gap. Advance switches on those literals and ends with a default branch for the gap. StartBit picks 6 or 5 from the top bit of CurrentByte. Tests compare against raw integers like 1 and 7. I want a scoped enum with a uint8_t underlying type, so the member keeps its size and the named values replace the numbers. I keep the current order so each name covers the same value and step as before. I replace the default with an explicit Gap case so a missing state can be flagged rather than silently falling into the gap. I would rather use a scoped enum than an unscoped one or constants, because it won't convert quietly from integers.

The TZX player has the same pattern. Its State and NextState move to their own enum. I also rename the SyncStep comment, and the TzxBlocks.h include that Advance's file now gains probably needs a look. Every use must change together. That covers GoToBlock, the TZX Advance switch, and the tests in both tape and fast-load suites, which now compare against enum values. EXPECT_EQ can compare the enums directly but may print them poorly on failure. The existing tests remain the check: the untouched tape stays at BlockStart, a stopped tape keeps Pilot, and a trapped block goes straight to Gap, or Pause for TZX.